The core object keeps its own copies of facts the receiver identification already holds, such as whether the receiver takes EPO data and whether it is the ST USB variant. It also keeps a few state fields that nothing reads. The copies can drift from the identification's values and make the state harder to follow. The AGPS and factory-reset controls, and the QC EPO step, should take these facts from the identification itself, and the dead fields should be dropped.

Right now familyFound copies reply.epoCapable into AgpsSupported and reply.stUsbVariant into FactoryResetUnavailable. Identification::succeed already stores the same reply fields in EpoCapable and StUsbVariant just before it calls familyFound. The core's copies are cleared in separate places: AgpsSupported in TBOpenClick, FactoryResetUnavailable in connectAction. Identification::ResetForConnect clears its own fields too. That makes two reset paths that can disagree. I'll read identification_.EpoCapable and identification_.StUsbVariant directly in SetConnectedControls, and have QcCheck::beginEpo go through core_->identification().

DataIndicator and NmeaSince are only ever written, and the view lamp calls already carry the state, so I'll drop them. I'll also drop ArTunerFlag in Identification, which probably has no readers; I still need to grep for any. A test should check that after reconnecting to a receiver with different flags, the agps and factory controls follow the new identification and don't carry over the old values.